A link's log only takes its name when the serial-port link runs Initialize. Until then, or after a later rename, the log carries an old or empty name. Setting a link's log name should name its log at once, whatever the link type and whether or not it has been initialized.

Today SetLogName in the base link class only stores the value in fLogName. The serial-port link copies it into the log at the start of Initialize. So any line logged before Initialize is anonymous, and a rename afterwards never reaches the log. Another link type that does not copy the name on its own probably never names its log at all. The communication thread calls SetLogName("commport") right after it sets the link's connection parameters. That is where I want the name to take effect, so I will have the setter push the value into fLog directly and drop the copy from Initialize. Keeping the copy in Initialize as well would be redundant, and it would overwrite a name from the setter with the same value.

This assumes fLog already exists when SetLogName runs. I still need to check that the base class creates it in its constructor. While here, I will note on IsTerminated that it reflects the last ReadIsTerminated and is true after a failed Initialize. A test should set a name and read it back from the log before any Initialize. It should also confirm that a second SetLogName after Initialize replaces the first.